Large calls into the extension cannot be interrupted with Ctrl-C while it builds the Python result, or while it reads many spectra rows from the input series. When a call returns a big list of decompositions (one dict per decomposition, holding nested lists of formula arrays and floats), the interpreter stays busy until the whole structure is made, and the KeyboardInterrupt only shows up afterwards. The same is true of the row-reading loops. These loops should notice pending signals as they go, so that an interrupt ends the call promptly, raises normally, and leaks nothing.

Today `python_results` pauses the collector with `CollectorPaused`, builds a `FormulaArrays` from the call context, and nests `list_of` calls. The outer loop runs over spectra and the next over decompositions. Inside that, `decomposition_dict` makes the precursor array, two floats, and three row-of-rows lists for fragments, fragment masses and fragment errors. None of these loops ever checks for pending signals, so Python's handler does not run until control returns to the interpreter. For large results that can be a long wait. The reader loops in the other drivers, which call `precursors.row(i)` and `float_row` for each row, have the same gap.

I want one small object that counts steps and checks signals every so often. I will put it in a shared header so that every loop can use it the same way. The builder needs it next to `FormulaArrays`, so I will put both in one struct that `python_results` creates and hands down. That keeps `decomposition_dict` at the same two parameters and avoids two loose arguments on every helper. `list_of` gets the poll as its first argument and steps once per item before it makes that item. Every Python value in the result is either an element of some list or sits inside a dict that is itself such an element. So stepping in `list_of` alone is enough, and there is no need to scatter checks through `decomposition_dict`. I also have to pass the poll through `float_rows` and through the inner fragment-row lambda.

Another option is to check once per spectrum in the outer lambda. But one spectrum can hold very many decompositions and fragments, so the check would come too unevenly. Checking at every list item is the finer choice. The step itself should be cheap, probably a counter that only calls `PyErr_CheckSignals` every N steps, so the per-float cost stays small. I need to confirm that the header really throws when the handler raises. The `check(...)` helper in `set_key` suggests that errors here travel as C++ exceptions.

The edge cases come down to ownership on the way out. If the step throws in the middle of `list_of`, the list is already allocated and some of its slots are still NULL. `PyRef` owns the list, so unwinding decrefs it, and list deallocation tolerates NULL slots. Items that were already released into the list are freed along with it. `CollectorPaused` is destroyed after the result objects have been freed during unwinding, so the collector comes back on only once the partial structure is gone. That ordering is what I want. I will note it in a comment above `python_results`.

In the reader loops I will make one poll per loop and step at the top of each row. A throw there leaves `in.spectra` or the record vector half filled, but those are C++ containers that get destroyed normally. The `to_list` results are `PyRef`s, so they are released as well. A handler that does not raise simply lets the loop go on.

For tests, I would send a signal with a raising handler while a large result is being built, and check that the call raises `KeyboardInterrupt` well before it would finish. After the interrupt, the collector should be enabled again and reference counts should be back to where they started. A run with no signals must give exactly the same nested structure as before, with fresh, unshared arrays and floats.